When a spot command (ScanSpot, or SetupSpot) calls a vendor SDK function that the library lacks, the helper exits with status 1 but says nothing to the main application first, so the main application cannot tell the helper from a crash. Inside a chart scan the missing function is already named. The same should happen for spot commands: send a DeviceError naming the function and library path before the link closes.

Today ReportHandlerError runs when an error escapes a socket handler. It calls QuitWithFailure, turns the current exception into a RuntimeException, and writes the text to the debug log and the system log, swallowing any failure to do so. It sends nothing over the link. Chart scans already report a row's error through a reporter, which I am renaming ReportMissingFunction. It presumably sends a DeviceError naming the unbound function, so the application gets "DeviceError Function X not found in <folder>/<library>". Spot commands run in the handler directly and escape into ReportHandlerError, so they only leave a trace. I will capture std::current_exception once as escaped, use it for the trace, and then pass it to ReportMissingFunction in its own try. If sending fails, the trace already covers it, and the helper still ends. Capturing the exception first is not needed for correctness, because once an inner catch block ends, current_exception again returns the exception that escaped.

The test should pin two cases: ScanSpot against an SDK folder whose libi1Pro.so lacks I1_TriggerMeasurement, and "SetupSpot True" against one whose libi1iO.so lacks I1_SetPosition. In each case the exit status should be 1, the host should see the link close within 5s, and the last transcript line should be exactly the DeviceError naming the function and the full path.